The Xml writer's fuzz check does not catch non-ASCII bytes. It rejects control characters and any "&" that does not begin &amp;, &lt; or &gt;. A byte of 0x80 or above passes unchecked. Profile texts can now carry characters beyond ASCII, for example from a UTF-16 profile converted to UTF-8. The Xml document should stay pure ASCII whatever the texts hold, with each such character written as a numeric character reference to a character XML 1.0 allows. The check should enforce exactly that, so any byte that leaks through or any bad reference is reported.

CheckXml walks the document byte by byte. It requires every byte to be at least 0x20 or a tab, CR or LF. Every "&" must start one of the three entity references. Elements must open and close in order under one root. Nothing bounds bytes at or above 0x80, so raw UTF-8 from a text passes. Now that the profile reader converts UTF-16 and strips byte order marks, non-ASCII text reaches the writers more readily. I want the document to be ASCII, with everything beyond ASCII escaped. The writer probably needs to emit decimal references for those characters, and that side still needs a look. Here I tighten the checker to match.

I add a plain requirement that every byte is below 0x80. I also widen the "&" rule to accept a decimal reference "&#N;", but only to a character XML 1.0 allows beyond ASCII: 0x80 to 0xD7FF, 0xE000 to 0xFFFD, or 0x10000 to 0x10FFFF. That range excludes surrogates and 0xFFFE and 0xFFFF. A reference below 0x80 is refused, because that character should simply stand as itself. A leading zero is refused so each character has one spelling. Digits are read only while the position stays below 10, so at most eight digits are taken and the value cannot overflow. A reference with no digits, no closing ";", or a trailing "&#" at the end of the document gives length 0 and fails. I choose decimal only, not hex, so the check is strict; this depends on the writer emitting decimal, which I still need to confirm. Once a reference is accepted, the loop skips past it.

A test should feed texts holding multi-byte UTF-8, including four-byte characters. It should confirm the document stays ASCII and well-formed and that each reference lands in the allowed ranges. It should also cover texts with bytes that are not valid UTF-8, since the checker only demands ASCII and valid references. How the writer handles invalid input still needs deciding.